At GNOME log-in the tray item sometimes never appears. The watcher accepts the registration, then loses it while it is still starting up. The item still believes it is registered and never tries again. The same happens if a watcher later drops the item while the item is still running. The item should keep trying until the watcher really lists it, backing off between attempts. It should not retry when no watcher exists at all.

On GNOME and Unity the panel already prints the label beside the icon. There the icon should show only the coloured direction. Budgie forces square icons and should get the compact square icon, as KDE and XFCE do.

Right now `registerWithWatcher` sends `RegisterStatusNotifierItem`. On any successful reply it sets `m_registered` and moves on to `queryHost`. On an error it clears the state and emits `registrationSettled`. After that the item only registers again when the watcher's bus name changes owner. So a watcher that replies "ok" and then forgets the item leaves us invisible for good. GNOME's watcher does exactly that early in a session. A successful reply to the call is therefore not enough evidence. The watcher's own `RegisteredStatusNotifierItems` property is the real answer.

My plan is to follow a successful registration with a Properties `Get` of that list, in a new `confirmListed`. The item counts as registered only if it finds itself in the list. If not, I clear the state, emit `registrationSettled` so `DesktopStatusItem` isn't left waiting, and schedule a retry. I could re-register on a blind periodic timer instead, but that keeps bothering healthy watchers. Checking the list costs one call, and the retries stop once we are listed.

Some watchers may not answer the `Get`. I trust those, because they did take the registration. I also subscribe to `StatusNotifierItemUnregistered`. If it names us while `m_registered` is true, the watcher lost us; we did not leave. In that case I bump `m_attempt` so replies still in flight are ignored, then retry. The signal needs a matching disconnect in the destructor.

Retries use a single-shot `QTimer` whose timeout calls `registerWithWatcher`. The delay starts at 250 ms and doubles up to a 30 s cap. A confirmed listing resets the delay, and so does any watcher owner change. An owner change also stops the timer, since a new watcher or a vanished one both start afresh. `registerWithWatcher` stops the timer itself, so an owner-change registration and a pending retry never both fire. A registration error of `ServiceUnknown` or `NameHasNoOwner` means there is no watcher. I don't retry then, because the watcher's arrival already triggers registration.

Matching ourselves in the list needs some care. Watchers list either the requested service name or the connection's unique name, usually followed by the object path. `isUs` accepts an exact match on either name, or the name followed by a '/'. That keeps a longer name sharing our prefix from counting as us. It also skips the unique name if `baseService()` is empty.

The icon style also changes. GNOME, Unity and Ubuntu currently get the compact icon, which repeats what the label already says. They get a new `mark` style that shows only the direction. Budgie joins the hosts that force square icons. `renderIcons` becomes a switch over the three styles and needs a `renderMarkIcon` in the title renderer. The enum in the header needs the new value. I am also switching the tooltip text to come from `toolTipText()` rather than `m_title.text`, so that helper needs a look.

Tests should pin down several things. A fake watcher that accepts a registration without listing the item leads to repeated attempts, and the item becomes registered once the fake lists it. An `ItemUnregistered` signal naming us triggers re-registration. An entry that only shares a prefix with our name without the '/' is ignored. No retries happen while no watcher owns the name. Finally, `iconStyleForDesktop` should map "ubuntu:GNOME" to mark, "Budgie" to compact, and an unknown desktop to title.